Record names are treated inconsistently. The export/import copy decides whether a record already exists in the target file by an exact text comparison. That misses names that differ only in letter case or in surrounding blanks, which the entry window now treats as the same record. The lists of records are also sorted by whatever order the database returns. Names should match and sort the same way everywhere, and a record without a comment should appear without empty parentheses.

In frmEXPIMP, fillList walks the recordset from MoveFirst to EOF and labels each item as name plus " (" comment ")". A record with no comment therefore shows a pointless "()". KOPIEREN checks the target for a duplicate by running SELECT on E1 with KEN equal to db::quoted(name). That comparison depends on the database's own collation and on exact blanks. The entry window and the main status bar are moving to a shared RecordNames helper that normalizes names and finds and orders them the same way. The copy dialog has to use that helper too, or it would let "äpfel" sit beside "Äpfel" in the target file, where the rest of the program already calls them one record.

So I replace the exact-match query with RecordNames::find(target, name), which lets the Quoted include go. For the list, I get the positions from RecordNames::order(rs, rs.fieldName(1)) and jump to each with setAbsolutePosition. I use the recordset's own name for column 1 rather than hard-coding KEN, because the list's query may not alias it that way. When the comment is empty, the item shows the name alone. The item still carries its ID in UserRole, so repeated or empty names stay distinct. Tests should cover a copy into a file that holds the same name in a different case, which must bring up the "bereits vorhanden" prompt. They should also check that the list order is the same as in frmAUSWAHL, and that an entry without a comment has no parentheses.